With real sensors, the program cannot know where the ground was struck, and the map's context menu offers no way to say where it was. Users need to mark their own strike point on the map. That point should be shown, measured against, and kept with the saved run.

Today the map's popup menu, mnImgMapa, hides "Strike here" when the sensors are not simulated. The test accordingly expects three actions: "Load Image", "Measure Velocity…" and "Class Results…". A recording from a real sound card therefore has no struck point. The epicenter text has nothing to compare against, and the cross is never drawn. Reusing the simulated "Strike here" item would be misleading, because with simulated sensors it chooses where the strike happens. With real sensors the user is only reporting where they hit, so a separate item, "I struck here", fits better.

The menu now has four entries, with "I struck here" second, and the test's count and indices shift to match. Elsewhere, the marked point needs to show the imgStrike cross and add "Struck at x …, y …" to the epicenter label. It also needs to be written to run.ini under [STRIKE] and forgotten on Reset. Tests should check the menu order and that the point round-trips through a saved run. That includes a run that was recorded without any strike section.